When a search run stops on the engine's verification page, the user completes the check in the embedded browser, but the run does not resume by itself. The browser view should report every page it reaches while the page is left to the user, including pages the user or the page's own scripts open, and stay quiet while the page is unchanged. The window depends on this signal to notice the verification is done and continue.

The session is to resume a run interrupted by verification when the view announces a new page at which the run can go on. It will listen to WebViewPage::PageChanged, queued, and check the snapshot for a place to go on. That only works if the view signals on navigations it did not start itself. After AllowPageScripts the page belongs to the user, and everything that follows happens under the single Navigate the run issued. I need to confirm that PageChanged fires for each later page reached that way, not just for the one that was asked for. The view keeps reading the page ten times a second, so the opposite risk is a signal on every read. That would make the session check for resumption constantly, for no reason.

I'll add a WebViewPage test that covers both directions. It navigates to "one" and waits for success, hands the page over, and waits for a current snapshot. It then settles and checks that the change count stays flat while Snapshots() keeps rising. Next it loads "two" straight through View()->load, the way a user would, and expects the count to rise and Snapshot().Location to match the new URL. Finally it checks that the count is steady again once the second page settles. If the view does not yet signal for pages it never requested, I'll fix that in the view rather than have the session poll.